Conversion runs strictly one file at a time, so on a multi-core machine most of the processor sits idle while a long batch works through the list. I want the Convertion menu to offer a choice of how many files convert at once: one at a time, two, four, or as many as the machine has processor cores. The current choice should show as checked in the menu and be kept with the other settings. Closing the window during a batch must still stop every running converter and leave nothing behind.

Today the conversion queue owns a single shared child process, and the window tests reach it through `queue()->shared().child.pid()` to check that closing the window stops the converter. Row status is plain text: the preset test marks a row finished by writing "Convertion Completed!" into it with `SetStatus`. Because there is only one child and the status lives in display strings, there is no place to run a second conversion or to track which row each process belongs to. That is why the queue can only go one file at a time.

My plan is to move the queue onto a batch that can drive several converter processes, and to keep each row's state in a media store as a typed `ItemState` rather than as a status string. The store then feeds the list through signals. I prefer this to adding more child slots to the existing shared struct. Several converters need per-row state that the batch can query and change, and keeping state as text would mean parsing strings back to decide what is done. The window exposes the choice as four commands in a "Simultaneous Conversions" submenu after a separator under Convertion. Each command stores a slot count in `m_settings.simultaneous`, with 0 meaning processor cores, passes it to the queue and refreshes the check marks.

In the window test, the expected Convertion menu gains a separator and the submenu entry, which carries -1 as its id. The four new command ids join the list that `HasCommand` must accept. The preset test now marks row 0 through `store().SetState(0, ItemState::Completed)`, because status text is probably no longer what decides whether a row is done. The close-button test reads the first converter pid from `batch().ConverterPids()` and waits until it is positive before closing.

The tests need to pin down a few things. The menu layout and ids must match the resources. Every choice must be a registered command. After `reject()` nothing may still be converting and the recorded converter must be gone. The submenu contents themselves are checked in the menu tests.